Two problems affect the unpack job's claim on its target directory.

First, a run that fails or is stopped leaves behind what only its claim created. That can be a new "archive.dir" in the parent, a read-only attribute that was cleared, or parent directories that were made for the claim. These should be undone where that does not disturb other runs.

Second, a target given by its short name or with a trailing dot is treated as a different directory from the same target named in full. Such runs should claim, back up and clean up the one existing directory as a run using the long name would.

Today `RunUnpackJob` calls `ReleaseTargetClaim` after every job, whatever the result, and `CloseSourceAndStop` does the same when it stops. Nothing puts back what the claim changed. The claim side is gaining the ability to take its changes back after a failure: it can delete an empty "archive.dir" that a claim created, set the read-only bit again, and remove directories made for the claim. So I call `TakeBackTargetClaim` on the stop path and whenever `RunJobSteps` returns 0. `ReleaseTargetClaim` remains only for a successful job, still after the roll-back or the backup's deletion, because the whole job is one claim. Whether taking back is harmless to a concurrent waiter is decided inside the claim code, not here.

For the naming problem, `PrepareJob` already checks that `settings.targetDir` exists. Right after that check, I ask `OsGetLongPathName` for the directory's long form. When the call succeeds and the long form differs from what was given, I log it and copy it into `targetDir`. A failed call, or an identical result, leaves the setting as it is. This probably has to happen before the claim offset is computed and before the backup directory is derived, so that every run names the directory the same way. Where the claim is taken relative to this point still needs a look.

One consequence is that `RunJobSteps` currently copies `g_jobSettings.targetDir` into its private `target` before `PrepareJob` runs. It would then roll back under the short name. So I move that copy to after a successful `PrepareJob`. Tests should check three things. A run stopped partway, for example through a stop-requesting entry hook, should leave no claim-made "archive.dir" behind and restore a read-only attribute. A successful run should keep the file. Two runs naming one target by short and long name should wait on each other.